The registry key that records where HTML Help Workshop is installed is spelled out as a separate string literal in several places: the compile command, setup, the log window, and a benchmark. The "InstallDir" value name is repeated the same way. If one copy drifts, setup records the folder in one place and the compiler looks in another. Every place that uses the key and value name should share one definition.

Today the command-line compile path checks `registry.KeyExists` with an inline "Software\\Microsoft\\HTML Help Workshop". That check decides whether to tell the user to run 'corvina setup'. The setup command, frmHHC::Execute, and another source file each define a private `kWorkshopKey` in an anonymous namespace. The benchmark writes the key and "InstallDir" inline. Nothing ties these copies together, so a typo in any one of them would silently break the hand-off between setup and compile. I'll put `kWorkshopKey` and `kInstallDir` in a small shared support header. Every user includes it and the private copies go away. A shared header fits better than exposing one file's internal constant, because each current definition lives in an anonymous namespace and isn't visible elsewhere.

While I'm in ExitStatus, I'll replace the `rfind(..., 0) != 0` prefix test with `!starts_with(...)`. It does the same check and is clearer, assuming we build as C++20, which I should confirm. A test should pin down that a successful `corvina setup` makes the compile path's `KeyExists(kWorkshopKey)` return true, so the hint is not printed. It should also check that frmHHC reads back the same InstallDir value through the fake registry store.